The Wine test that checks the Tapforge64 library lists profiles in bounded time is more complicated than it needs to be. It runs the listing on a helper thread and waits with its own timeout, which hides failures behind exit codes such as "1" or "2". I want the test to call the library directly, as other programs would, and to report plainly when loading fails or the export is missing. A listing that never returns should still fail the test.

Right now TheLibraryListsInBoundedTime starts a thread running CountProfiles. That thread loads Tapforge64.dll from the executable's folder, looks up GetProfileCount, calls it, and returns 1, 2 or 0 as its exit code. The test waits kJobTimeoutMs for the thread and then asserts WAIT_OBJECT_0 and exit code 0. When a step inside the thread fails, the only message is "exit code 1" or "exit code 2", which says nothing about which step went wrong. And if the wait times out, the thread keeps running with a pointer to count, a local on the test's stack.

The test program already runs under a time bound. A listing that walked the stated Count would hang, and that outer bound would end the run and fail the test. So I can drop the thread, load the library on the test thread, and use ASSERT_TRUE on the module ("cannot load Tapforge64.dll") and on getCount. Each step then reports its own failure. I call getCount(&count) inside EXPECT_TRUE and free the module afterwards. The count range checks against kMaxProfileEntries and ExpectVictimsUntouched stay as they are. I rewrite the comment so it says the time bound now comes from the harness, not from the test.

One edge case: if getCount fails, count stays -1. The EXPECT_GE check then also fails, which is acceptable. The test should still pin down three things: listing returns true, the count lies between 1 and kMaxProfileEntries, and the victims are untouched. kJobTimeoutMs may still be used by other tests, so I leave it where it is.